The test helper that holds files open cannot yet make a process whose file of interest comes after thousands of other open descriptors. The tests need that shape to check that a file held late in a long descriptor list is still found and its holder reported. It matters because a process with many open files must not hide from the search just because the file sits at the end.

The holder program opens files the way each test asks, says "ready", and waits for its standard input to close. The highfd mode puts a single file at descriptor 70000, but that only tests a large descriptor number. It does not test a long list, where a reader that pages through a process's descriptors, or works with a fixed-size buffer, could stop early. I want a mode that opens 2000 descriptors of /dev/null and then PATH, so PATH is the last of many. The descriptors stay open on purpose until the process ends. Because the usual soft limit may be below that count, I raise the soft limit to the hard limit, and I require rlim_max to be at least 2100 so there is room for the 2000, the standard streams and PATH. If the limit is too low, or any open or setrlimit call fails, the mode sets ok to false rather than pretending it worked. I still need to check how the test side treats a holder that reports failure.

I also have to add the new mode to the usage comment at the top of the file. The test that uses this mode should start the holder with PATH and check that fencat names the holder's process for that file, even though thousands of descriptors come before it.